Every exporter that writes buffered output into a safe file wraps SafeFile in its own small adapter class to make it a Sink. There are several near-identical copies across the exporters. Writing to a safe file through a sink should need no extra wrapper, so the duplication goes away.

Today SafeFile is a plain class. It has Write(std::string_view), which writes all of the data and retries short writes and interrupted calls, plus Close and Commit. The Sink interface from text_output.h asks for the same Write signature, so each caller adapts one to the other. OutputStream has a FileSink that owns a SafeFile. The MIF exporter has a FileSink that holds a reference, and SafeFilePair keeps two of them next to its files. The sheet FrameFile has a nested SafeFileSink. Each wrapper forwards Write, and OutputStream's FileSink forwards Commit too.

I'll make SafeFile derive publicly from Sink and mark Write and the destructor override. The header already includes text_output.h, so nothing new has to be included. I prefer this to a single shared adapter: it removes the extra lifetime tie between wrapper and file, and callers can pass a SafeFile& straight to OutBuffer or WriteHead. Copying stays deleted. Sink probably has a virtual destructor, and that needs a look, because OutputStream will hold a SafeFile through a unique_ptr<Sink>. The wrapper classes in the three callers have to be deleted and their uses pointed at the files. A test should confirm that output written through Sink& lands in the committed file, and that the temporary files are still removed when Commit is never reached.